The store torture test's restart step only arms its power cut after the stop path has already run, so the card's writes while closing the append point are never cut. Cuts should also reach those stop-time writes, covering restart failures that currently go untested.

In start_once, the power_cut injection with after_programs=arm_after_power_on happens late. It comes after the block that closes the append point and after the erase-block map entity check. So a cut armed for the restart can only land in try_open_point's writes and the torn-atomic-write note. The comment there says a cut "may take" the close, but nothing arms one for it. Closing the append point is one of the first things the card programs after power-on, so the sequence most likely to leave a half-closed point is never exercised.

I'll move the injection to the top of start_once, right after cut is initialised and before the close block reads model_->powered(). Then the program count covers the close, then the open, then the note. A small arm_after_power_on now lands in the close and larger ones spill into the open. Zero still means no cut. The close block has to handle losing power there. It already checks powered and sets cut, but that handling still needs a look.